Reading a large file is slow because the Source view's text document is filled on the GUI thread, one step after the parse. Filling it should overlap with building the preview and the tree. The Source view must still colour lazily and correctly after it is given a different document, including on each re-read.

Today ViewHighlighter connects to view->document()'s contentsChange once, in its constructor, and keeps statesKnown for that document. If the edit window starts handing the Source view a document filled on a worker thread through setDocument, two things go wrong. The highlighter stays connected to the old document, which is then deleted, so it misses edits to the new one. Its statesKnown also describes blocks that no longer exist, so colouring could skip lines or carry a wrong state into them. I won't make the window notify the highlighter. Instead the highlighter checks, whenever it is about to colour, whether the view's document has changed. It holds that document in a QPointer because the old one may be deleted under it. On a change it reconnects and resets statesKnown to 0.

There is one edge case. The check runs in colourShownLines, so a document swapped in before the first paint is picked up. The constructor uses the same path. In the window, the document filled on the worker thread has to be moved back to the main thread, given the view's font, a QPlainTextDocumentLayout and the viewport as paint device. The view does not delete a document it did not create, so the old one has to be deleted by hand. Tests should swap in a new document mid-file and check the colouring still matches a full colouring. They should also check the Source document's font, margin and tab stops match those of a document the view set up itself.